Tests that check a late answer changes nothing, because its screen or context has already gone, currently sleep a fixed time and hope the answer came and went. That makes them slow and flaky. The sandbox should make it possible to wait for an answer's actual fate instead.

Today `Steering::record` only appends the request JSON to `_requests` under the mutex, and `requests()` hands back copies. Nothing records whether the sandbox ever sent its answer or dropped it because the client had gone away. A test therefore cannot tell "answer still held" apart from "answer went out and was ignored", and falls back to `QTest::qWait`. I'll have `record` stamp each request with an increasing `number` from `_lastNumber` and an `answer` of "pending", and return the number. A new `answered(number, sent)` then marks it "sent" or "dropped". I search from the newest entry because the answer usually ends soon after its request. If the record was cleared in the meantime, there is nothing left to mark, and that is fine.

A separate `answers()` returns only the path and the answer state, which is what waiting helpers need without copying bodies. Whatever server code sends the delayed answer still needs a look, so that it calls `answered` with the number. On the client side, tests also wait for `HttpExchange::openCount()` to reach zero. Tests should pin down that a page going away yields "dropped", and that waiting ends rather than timing out.